The reader of numeric attribute values accepts text that is not a number. It reads as far as the text parses and ignores the rest, so "4x2" is taken as 4, "0xZZ" and "0X1F" as 0, and "  -7pt" as -7. Out-of-range values are silently clamped or wrapped, and wide characters are folded into ASCII digits. A damaged exchange file can therefore pass as a valid one, for example through a malformed unique id. Only text that is a number in full should read as a number.

Today `GetNumericValue` narrows each UTF-16 unit to its low byte into a 256-byte buffer, so long input is cut off and characters outside ASCII can turn into digits. It then hands the buffer to `strtoull` or `strtoll` and only checks that at least one character was consumed. That is why "12 ", "4x2", "0xZZ" (strtoll reads the leading "0") and a "+3" or leading-space value all succeed. The strtol family also skips whitespace, accepts signs, and saturates on overflow. The end pointer could be checked for the terminator, but whitespace, '+', and clamping would still leak through. I would rather scan the `u16string_view` myself. The grammar is a lowercase "0x" prefix followed by hex digits in either case, or an optional '-' followed by decimal digits. I accumulate into 64 bits and reject anything above UINT32_MAX at each step.

Negatives may go down to -2147483648. The result stays the 32-bit pattern widened to `dwx_long`, so "0xFFFFFFFF" and "4294967295" both still give -1. A bare "-" or "0x" must fail, and `out` must stay untouched on any failure. Callers then see non-numbers such as "4x2" as errors, and the import tests for damaged unique ids should name them. The unit test should cover the boundary values, each rejected form, and the wide-character case.